Every value in the photo catalogue is shown only in US units: tons per acre for loading, inches for duff and fuelbed depth and size classes. That covers the results list, the photo data sheets, the profile assistant and the query ranges. Users who work in metric have to convert by hand. Add a "Metric Units" toggle to the options menu. When it is on, everything should be shown in Mg/ha and centimetres, reports should follow, and queries should take metric bounds. The choice should be remembered between runs. Saved profile files must not change: they stay byte-for-byte identical whichever units are in use.

At present the main window works entirely in the stored units. The results model's header reads "Total" with the imperial unit, and the data sheets built for each photo slot carry "Loading (Tons per acre)" and "Average Duff Depth (In.)". The assistant's profile labels such as lblPro0to3 show tons per acre. The report service interface has a preview setting but knows nothing about units, so this window test's fake reports object only records calls and the preview flag.

The need is a display-only unit switch. The stored data and the .pro files must stay in imperial, because other tools and older copies read them. So the conversion belongs at presentation time, not in loading or saving. The controller will probably gain a SetUnits entry point. It records the choice in ModeState, pushes it to the results model, the profile, the reports service and the assistant, and then rebuilds each occupied slot's data sheet with BuildDataSheet using the new units. I prefer rebuilding the sheets to patching their text in place, because the sheet builder already owns the row captions, and a fixed table of inch and centimetre captions keeps both sets consistent. The query range lists count in units too, so LoadQueryParameters has to run again after a switch.

For this test file I need the fake reports service to implement the new setUnits override and remember the last value, so the test can check that the controller forwards the change. The menu-tree data for the options menu gains a trailing "mnuMetric=Metric Units" entry after "Filter Photos", and I need the data sheet model and QComboBox headers for the new checks.

The new test should pin down several things. First it builds and saves a profile in imperial and records the fine-fuel label text. Then it triggers mnuMetric and checks that the action is checked and that the reports fake saw Units::Metric. It checks the results header reads "Total (Mg/ha)", that slot 0's sheet cell at row 4 is "Loading (Mg/ha)", and that the pane's sheet model shows "Average Duff Depth (cm)". The shown fine value should be about 2.241702 times the imperial one, within 0.1 since the label is rounded. Some assistant label should read "0 - 7.4 cm Mg/ha". The cboTotalLoad_1 combo should still offer a positive upper bound. The key property is that a profile built again and saved while metric is on is byte-identical to the imperial file.

Persistence matters as well. The "MetricUnits" window setting should read "1" after switching. Triggering the menu again must restore "Loading (Tons per acre)" and exactly the original label text, which shows the conversion round-trips through display only and never mutates the values underneath.

There are edge cases to watch. A slot with no photo is skipped when rebuilding sheets. Choosing the units already in force should still save the setting but only refresh. Restoring window state at startup applies metric before the query page is restored. A photo shown later must also be built in the current units, so ShowSelectedPhoto has to pass the mode's units to PhotoDisplay.